Several of gu2013's calculators can't be expressed through the shared command framework today. A command can't give a list of rows, such as a comparison by term, a year-by-year projection or a schedule. It can't return a yes/no result. It can't take an input below zero, like an inflation rate down to -5. It can't insist on whole rand, can't use the window's own words for a value below the range, and can't put command-specific notes in --help. Without these, those windows can't become commands that behave like the rest. Please add them, and make tables come out sensibly in both the JSON and the CSV output.

The command framework today declares inputs through InputSpec and results through FigureSpec. A figure can be Money, Whole or Counts, and Results holds one vector of doubles per figure. That fits a calculator whose answer is a handful of numbers. The loan-comparison and projection windows, though, give rows: one line per term or per year. Nothing in Results can hold those, and the writer has no idea how to print them. Some windows also answer a yes/no question, and the only choice now is to put that out as a Whole 0 or 1, which reads badly in JSON.

For rows, I'll declare the columns once per command in a TableSpec: a name, the columns as FigureSpecs, and an optional option string with its help. Results then gets addRow, which pushes a vector of doubles, plus a rows() accessor. The calculation fills rows as it goes. I also need clear() to empty the rows, because a batch reuses one Results object and stale rows from the previous case would otherwise leak into the next line. I'm allowing one table per command. The reason is that CSV has a single header row, so a second table couldn't share it. Counts isn't allowed as a column, since a comma-list cell inside a row would be awkward. When the option string is set, the table is written only when --option is given. The running code then passes the table pointer to ResultWriter::begin only in that case, so a long year-by-year schedule is something the user asks for rather than the default.

On output, JSON puts the rows in an array of objects under the table's name. CSV writes one line per row and repeats the case's carried cells and figures on each line. The table's column names join the one header row after the figures. The writer's finiteness check has to cover row values as well as figures, because a NaN in a schedule is just as unprintable. I also need to check, probably, what the writer puts out for a case whose table has no rows, since with no rows there's nothing to repeat the case's cells on in CSV. The batch header check that refuses a column named like a result should probably also refuse one named like a table column.

A Flag figure is any nonzero value for yes and 0 for no. It prints as true or false in JSON and as yes or no in CSV, which matches how flag inputs already read in a cell.

On the input side, a minimum below 0 is the signal that a leading minus is accepted. I'd rather not add a separate "signed" switch, because the range already says what is allowed and the --help footer can state the rule plainly. Plus signs stay refused. The whole field marks an amount as whole rand. belowRange mirrors aboveRange so the command can use the window's own refusal wording. The notes text is printed in --help ahead of the shared footer, which is where a command explains its figures and cross-input checks.

Tests should pin several things: rows are cleared between batch cases; a table with an option appears only when the flag is given; CSV rows repeat the carried and figure cells under a single header; a non-finite row value refuses the case; flags come out as true/false and yes/no; "-3" is accepted only when the minimum is negative; and belowRange is the text shown for a value under the range.